When the updater sets the old build aside during a swap but then fails to move it into the toDelete area, the folder (named like Vornu_Node_Old_ followed by a number) stays next to the installation indefinitely. Nothing removes it later, so disk space leaks with each failed move. The next node start should remove such a leftover. It must match only that exact name form, and it must never touch the folder the node is running from, whatever that folder is called.

Startup clean-up, through run_startup_update_cleanup, already clears update artifacts, staged builds and old versions. The existing test RemovesArtifactsStagedBuildsAndOldVersionsOnly covers that, and the old versions it removes are probably the ones in toDelete under the launcher's staging folder. A build set aside in the execution directory whose move then failed is probably never looked at, so it stays for good. I want the clean-up to also scan the execution directory for that set-aside name and remove it, logging the same "Cleaning up old version:" line it uses for other old builds. I prefer this to widening the updater's own retry because a failed move can also come from a crash, and only the next start reliably sees what was left. The risk is in matching. The name has to be "Vornu_Node_Old_" followed by digits only, case-sensitive. The application folder must be excluded even when its own name fits the pattern.

The test should vary the application folder name across Vornu_Node, Vornu_Node_Old_42 and Vornu_Node_New, which UpdateRig already allows through its app-name argument. For each one it plants a set-aside build holding a nested file, plus near-miss folders: an empty suffix, a suffix ending in a letter, no trailing underscore, lowercase, "Older", and a different prefix. It should check that only the set-aside folder goes, that every near miss survives, that the installation's digests are unchanged, and that exactly one log line names the removed path.